Mirroring a line or a plane far from the origin gives a wrong image. For a line with a short direction vector, such as one through (600|700|500) with direction (0.001|0.0005|0.0007), the mirrored direction comes out visibly turned. For a plane whose normal makes two in-plane directions nearly parallel, such as (−5.46|−341.8|−1.2e-6), the image plane is tilted, so points of the original plane that are far from its stored point miss the image. Mirrored lines and planes should keep their directions to full precision, wherever they lie.

Today `Spiegele` mirrors a line in a plane by mirroring P and Q = P + d and taking the direction from Q′ to P′. It mirrors a plane by asking `Finde3Ebenenpunkte` for three points P1, P1 + u_a and P1 + u_b, mirroring them, and crossing the two edges from A1′. Both ways assume the sums keep the digits of the short vector. When |P| is in the hundreds and d is a thousandth, P + d keeps only the leading digits of d. The difference P′ − Q′ then points in a rounded direction, and that rounding turns the image.

My fix is to move far enough from P that the sum loses nothing important. I scale the vector by a power of two: at least 1, and large enough that the vector reaches max(1, |P|). Multiplying by a power of two is exact. So is dividing it out of the image direction, or out of the cross product, which is too long by the product of the two factors. I compute the factor from `frexp` of r/l. That makes f·l greater than r. I cap the exponent at 500 so nothing overflows. If the vector is zero, already long enough, or |P| is not finite, the factor stays 1. For the plane, `HalteLaenge` normalises the length afterwards anyway. Still, I divide the factor back out so the normal is the true cross product before that step. I do not compute the direction analytically from the mirror formula. The point-based approach is what `SpiegelePG` supports, and scaling keeps that structure.

The second cause affects the plane only. `Finde3Ebenenpunkte` treats two in-plane directions as parallel only when their cross product is exactly the zero vector. For a normal like (5|300|0.000001), u1 and u2 are not exactly parallel, but they are close enough that the three points nearly lie on one line. The rounding of their images then tilts the image plane. So I want the parallel test to look at the directions alone, through `SindParallel`. Then the fallback that leaves out the u of the largest normal component applies in these cases too. Very long normals give cross products whose squared length overflows. `SindParallel` probably goes through `Winkel`, so `Winkel` needs to scale such vectors by a power of two before taking the cosine. That still needs a look when I touch it.

I move the point-finding into a local helper that mirroring calls with scaling switched on. `Finde3Ebenenpunkte` stays as a thin wrapper with scaling off, so the rotation code still gets unscaled points. The rotation code does, however, share the new parallel test, so it picks a different pair of directions for nearly degenerate normals. That is an improvement too, but it is a behaviour change to keep in mind. The case where a plane is mirrored in a point only keeps the normal and is unaffected.

Edge cases matter here. If P is near the origin, r is 1, so short vectors are stretched to about unit length, which is harmless. A zero u has factor 1, and the existing `IstNullvektor` branches already avoid selecting it. The exponent cap keeps the combined factor within double range.

The test should pin down both causes. The first is a line at (600|700|500) with direction (0.001|0.0005|0.0007), mirrored in z = 2. Its image direction should be (−0.001|−0.0005|0.0007), matching to about 1e-15. The second uses planes at the same point with normals (−5.46|−341.8|−1.2e-6) and (0.067|−0.0057|−1.9e-6), mirrored in a plane through the origin with normal (1|2|2). For each, a point of the original plane 1000 away, mirrored by the explicit formula, must lie in the image plane within 1e-9.